When a client uploads an edit to a file that was removed on the server after the client last synced, that edit must not be lost. The server should accept the upload, keep the new content on disk and mark the object as existing again, so user work survives a concurrent removal.

The scenario is that the client holds the sync_id of a file it last saw, the server then removes that file through HookRemove, and the client uploads an edited version quoting the old sync_id. Today this probably either counts as a conflict or gets dropped, because the row for "/f" is marked not existing and the sync_id check fails. The upload handler needs to treat a removed row as a place where the client's newer content wins, so it revives the object and stores the bytes. Rejecting with NOENT would silently throw away edits. The exact upload code path still needs a look to find where the removed state is checked.

I'll pin this down with a test. It puts "original", removes it on the server, writes edited local content, and uploads with the stale r.sync_id. It then expects SPROTO_RES_OK, the edited bytes in OnDisk("/f"), and Row("/f").exist to be true. Other conflict cases with live rows are not meant to change.